Rebuilding the verify view is slow on long documents with many annotated readings. Today the whole text is set in one step, and then each reading is recoloured separately afterwards. That can make the editor stutter after edits. The view should look exactly the same as before, with base text in black and readings in the annotated colour. It should also keep its scroll position and caret behaviour, but it should rebuild in a single pass.

Right now BuildVerifyText concatenates the plain text and the readings into one QString. It records the start and end offset of every non-empty reading. It calls setPlainText, and then loops over the recorded pairs calling verify_->MergeFormat with the annotated format. Each of those merges is probably its own document edit with its own relayout, so the cost grows with the number of readings, on top of the initial layout. My fix is to clear verify_ and open one QTextCursor edit block. Inside it I insert each gap of plain text with a black Plain format and each reading with the annotated format, then close the block so layout happens once. I could keep the offset bookkeeping and just wrap the merges in an edit block. But inserting with the right format from the start drops the offsets vector, the static_casts to int32, and the second pass altogether.

Edge cases: I skip empty gaps (only when e.start > pos) and empty readings, and I append the tail only when pos < plain.size(), so no empty fragments are inserted. The base text is now given black explicitly instead of inheriting the default format. The rebuilding_verify_ guard, scroll restore, PutCaret(0) and the highlight reset stay as they are. A test should check that the verify text matches the old concatenation, that each reading's span has the annotated colour, that the gaps are black, and that the scroll position is kept.